When a model manager, or the engine that owns it, goes away while clients still hold models, those models stay in the global cache under their names. A later engine can then look a file up and be handed the old model, whose buffers belong to a render system that no longer exists. The tests hide this by clearing the whole cache by hand. A released manager's cached models should leave the cache with it. A later manager should load the same file afresh. Old references given back later should still be accepted, without affecting the new manager's models or its cache.

Today the manager's destructor drops its pending work, then walks its models, abandons each load and detaches the model from the manager, and finally clears its list. The models themselves stay registered in the process-wide cache from stolvar::getCacheManager(), keyed by their ids. The tests in this file show the result. The engine test expects findCache("engine.mz") to still return the old model after the engine is released. Every test that lets a manager go first has to end with removeCache or a full clear() so the leftover models don't leak into the next test.

The cause is that the cache outlives any one manager and is shared by name. Detaching stops a model from calling back into a dead manager, but the model stays reachable. A new engine asking for the same file gets a model whose index and vertex buffers came from the previous render system. That is a real hazard for a client that restarts the engine, not just an inconvenience for tests.

I see two ways out that the code already hints at, and I reject both. Clearing the cache on shutdown would destroy models that clients still hold references to. It would also throw away entries the manager never owned. Destroying the models outright has the same problem. What I want instead is for the destructor to take each of its models out of the cache. It should do that only if the cache holds that exact object under its id, so a model the cache doesn't hold that way is left to whoever made it and is just detached. Each removed model should give back its render-system resources while the render system still exists, and then stay alive and inert until its clients return their references. The cache's own reference counts on the model probably need to be taken over so those later releases balance.

The edge cases matter. A load still under way must still end failed rather than hang in states 2 to 4. An observer still attached to an old model must hear nothing new. A model of the gone manager must refuse requestLoad and report state 6, as the idle model in the existing test already does. Giving an old reference back through a later manager's releaseModel must return true but leave that manager's model count and the cache alone.

The tests should pin this down instead of cleaning up by hand. After the manager goes, findCache for left1.mz and left2.mz should return null. A new ModelManager should accept both old references and still report zero models. In the loads-under-way test, the observer is removed and both models are released through the manager. In the engine test, findCache should be null after release. A second engine should create a fresh "engine.mz" model, accept the old reference, keep findModel pointing at the fresh one, and drop the fresh model after its two references (the create and the look-up) are released.